The message layout tests still reach engine state through a shim header of accessor wrappers: text_sys(n), text_player_name(i), text_system_screen_id(). Production code is moving off that shim and onto the real globals. Those globals are the system variable array, the configured player names, and the system screen id. Once that happens, the tests are the last thing pinning the shim in place. They also exercise a path that no longer matches how the layout code reads its state. The tests should drive the same state the engine reads. That way the shim can go away, and the test expectations keep meaning exactly what they meant.

Right now the layout fixture sets up its page geometry through text_sys(190) through text_sys(193) and text_sys(14). The tests read the pitch back through text_sys(192) when turning glyph x positions into columns. They check text_sys(183) after a one-line message, toggle forced auto mode through text_sys(20), and set names through text_player_name(). The system-screen test flips text_system_screen_id(). All of these come from graphics/text_pending.h. The layout code itself now reads SysVar[S_LinesPerPage] and SysVar[S_PitchX], and SubstituteNames indexes EngineConfig.EngineConfigNames directly. So the wrappers are only an indirection the tests still depend on.

The fix is mechanical but has to be exact. Each text_sys(n) becomes SysVar[n] with the same index, so the fixture still sets 10 characters per line, 3 lines per page, pitches of 24 and 30, and the window shown. The expectation that S183 equals 1 * 30 + 12 stays as written. The names become EngineConfig.EngineConfigNames[0] and [1]. The screen id becomes SystemScreenId. I considered keeping the wrappers as thin inline forwards and just leaving the tests alone. But the point is to delete text_pending.h. The other translation units are being moved the same way too: the input dispatch code now uses WaitState, TextClickWait, EffectObjectWait, VarG and GameMode, and the rendering tests use SoftImagePixels32. Keeping a forwarding layer alive only for this file would leave two spellings of the same state.

The include list needs care. Dropping graphics/text_pending.h removes whatever it pulled in transitively. SysVar probably lives in script/script_vars.h, so I include that. SystemScreenId and the other mode globals probably come from core/mode_cells.h, which the input dispatch file also pulls in for SystemScreenId. core/engine_config.h is already included for EngineConfig. I should still check that nothing else in this test relied on the shim's includes. A compile of the test target will tell me quickly.

One edge to watch is reference semantics. The wrappers returned references, so assignments like text_sys(20) = 5 wrote through. I need SysVar[...] and EngineConfigNames[...] to be assignable lvalues of the same type. I expect them to be. The "$0" string stored in name slot 1 must stay a std::string-compatible element so the "not substituted again" check still holds. Also, the tests mutate globals and restore some of them (SysVar[20] back to 0, SystemScreenId back to 0). With the direct globals there is no longer any chance that the shim kept separate storage. The restores now matter for real across tests, so I keep them in place rather than dropping them.

The caps test sets SysVar[190] = 2000 and SysVar[191] = 100 to get past the line limits. The pre-wrap tests set column 190 to 3 and later lines 191 to 4. These must remain writes to the same slots the layout code reads for characters per line and S_LinesPerPage. That is exactly what makes them meaningful now, since they hit the real storage rather than a mirror.

The tests should continue to pin down the existing behaviour: glyph columns derived from SysVar[192], the S183 cursor height after a message, name substitution through the configured names, forced auto wait from SysVar[20], and layout deferred while SystemScreenId is nonzero and resumed when it returns to 0. If they all pass unchanged in their expected values, that shows the move to direct globals preserves behaviour.